The code has two enumerations for the same idea. CodePage (Utf8/Gbk) names how file names and window text are read. Encoding (Utf8/Gb18030) names how file content is decoded. A helper exists only to convert one into the other. Scanning, lowercasing, replacement, decoding, the form's environment and the output pane all take CodePage, while the content and replace core take Encoding. Callers and tests have to juggle both. I want one enumeration used everywhere, with the GB side named after GB18030, which the code actually handles, including four-byte characters.

Today several calls take a CodePage: ScanFolderTree, LowerAsciiCharacters, ReplaceAll, DecodeText, the form's Cp(), MainFormEnv::codePage and OutputPane. The content layer already works in Encoding. The bridge between them is EncodingOfCodePage, which maps Gbk to Gb18030 and everything else to Utf8. The split is historical rather than real. The replace tests already treat a four-byte GB18030 sequence as one character under "CodePage::Gbk", so the Gbk name undersells what the code does.

I could keep CodePage and hide the conversion in more places. I prefer to delete the duplicate. Every CodePage parameter, field and default becomes Encoding, CodePage::Gbk becomes Encoding::Gb18030, and EncodingOfCodePage goes away. Headers that pulled in platform/codepage.h switch to content/codec.h. That covers the testing helpers and the output pane, and OutputPane already includes content/encoding.h. The field name codePage and the accessor Cp() can stay as they are, so the change stays mechanical and churn stays low. Anything still calling EncodingOfCodePage, or still naming CodePage, will fail to compile, and the compiler will find those spots for me. The codepage header itself probably needs a look to see whether anything else still uses it.

No behaviour should change, so the existing tests are the check once they are rewritten in the new names. The GBK scan test is one: a trail byte equal to 'A' must not be lowercased under Gb18030 but must be under Utf8. Others are the replace tests that refuse to cut a GB character, the batch fixtures constructed with Gb18030, and the benchmark rules decoded as GB18030.